The three relationship screens (deductions, extra-budgetary revenue and extra-budgetary expense) cannot be opened through the command registry for the registers module, so menu actions for them do nothing. Each should open the relationship form in its mode. Revenue and expense should sit over the background like the other registers. Deductions should open as a plain modal without the entity filter panel.

Today the registry function hooks up several register forms (RelacionarFonte, SagreEntidade, RelUnidade and others). Each goes through the `sobreFundo<T>()` template, which builds a form and shows it via `MostraModalComFundo`. The relationship form TFM9 is not registered at all. That template can't cover it for two reasons. TFM9 takes a `Modo` argument in its constructor alongside the parent widget. Also, the deduction mode behaves differently: it must hide `Panel1`, the entity filter, and run as an ordinary `exec()` modal rather than over the background.

So I'll add a small factory next to `sobreFundo`, called `relacionamento(TFM9::Modo)`. It captures the mode by value in the `run` lambda and owns the form with a `unique_ptr` so it's freed after either path. It branches on `Modo::Deducao`. I'd rather not specialise or overload the template for one form with a runtime parameter. Then I'll register three commands, `M9Deducao`, `M9ReceitaExtra` and `M9DespesaExtra`. Those IDs probably need adding to the commands header, and the menu needs checking to see that it dispatches them. I also need to confirm `Panel1` is accessible on TFM9. A test should confirm that the deduction command hides the panel and skips the background, and that the other two still show it over the background.